When a position lies outside the lettered grid squares, copying its grid reference rounds negative coordinates towards zero, so a point 1.5 m west of the origin is reported as 1 m west. Whole metres should always count towards the south-west, as inside the squares. The function's name and comment should also say what it gives.

Right now `grid_reference_text` lets `Zent_to_NGR` find the square. With two letters it prints each offset with `%05d` after dividing by `kUnitsPerMetre`. With no letters it divides the raw `east` and `north` the same way. C++ integer division truncates towards zero, so a negative position such as -150 units comes out as -1 m instead of -2. That puts the point to the north-east of where it is, which does not match how a square owns its own south-west edge. I'll add a small floor-towards-south-west helper that works in `int64_t`, so negating an extreme `int32_t` can't overflow. I'll use it in both branches and keep everything in integers rather than going through `std::floor`, so the result stays exact. I'll rename the function to `grid_reference` and rewrite its comment to describe the map-margin form.

The callers need updating, including the desk tests that check the clipboard and the menu text. The round-trip test can stay as it is apart from the name. A new test should pin down four cases: the ordinary case "SK 96595 70255"; leading zeros kept while centimetres are dropped (40'000'099 gives "SK 00000 00000"); the top corner of a square giving "SK 99999 99999"; and an off-grid negative position, -150, 5'000, giving "-2 50".